The objects panel has no way to delete models: a user can show, hide or recolour an entry, but cannot remove it. Selected models should be deletable from the panel's context menu. A deleted model's children go with it, the scene entry itself stays, and the view and interface refresh afterwards with a sensible model left current.

The panel maps tree items to models through modelOf and already has context-menu handlers for show/hide and colour, but nothing removes a model from glWidget->modelList. Removing a model with children cannot just drop the one entry, or the children stay behind. So I remove depth-first: while the model still has children, remove the first one recursively, then remove the model by its index. That loop only ends if list.remove also detaches the model from its parent's children. I still need to check that, or the loop never stops. Removing a model also deletes its tree item and its descendants' items. So I collect all selected models up front and work from that list, not from the live items.

Index 0 is probably the scene entry, so any n <= 0 is skipped. That also covers a child selected alongside its parent: once the parent is removed, indexOf returns -1. The new current index comes from where the model stood, minus its descendant count, and then updateInterface and updateGL run. Both declarations go in the header. Wiring the slot into the context menu still needs a look. Tests should cover deleting a parent with nested children, deleting the scene row, and a multi-selection that holds both a parent and its child.